TActionFrame::BuildPages returns the QTabWidget it creates, yet no caller uses that value: Build drops it, and so does the recursive call for nested pages. The signature hints at a contract that does not exist and misleads readers. It should declare no result.

BuildPages creates a QTabWidget under Parent and sets its tab position from Top, north or south. It then walks the page nodes and recurses with !Top whenever a page has its own "page" children. At the end it returns tabs. Both call sites, the one in Build and the recursive one, ignore the result. The widget is already owned through its Qt parent, so returning a pointer adds nothing. The header also has FPages marked as a child widget, and a reader could guess the return value is meant to feed it. Whether and where FPages is set still needs a look, but no caller depends on the returned pointer.

I could keep the return and assign it somewhere. That would invent a use instead of removing a false one. So I change the return type to void in both the definition and the private declaration, and drop the trailing return. Nothing else in the body changes, so the tab-building behaviour stays the same. While in the test file, I move the includes for Main.h, WindowTestSupport.h and frTableData.h to the top and keep the main-window comment with its namespace. The existing nested-tab tests should keep passing unchanged, with pages built and tab positions alternating as before.